The early reflections are louder against the late reverb at higher sample rates and quieter at lower ones. At 96 kHz they stand out more than at 48 kHz, so one preset sounds different depending on the session rate. The early-to-late balance should be the same at every sample rate, and 48 kHz should stay where it is now.

In updateEarlyReflections each reflection burst's amplitude comes from decay, row level, height attenuation, gain, the square root of spread and fixed factors of 0.01 and 0.5. None of these factors depends on fs. The bursts are noise with a fixed variance per sample. Their energy in any given band therefore grows with the rate. The late reverb behaves like a sampled impulse, so its energy in a band falls as the rate rises. That mismatch is what moves the balance.

My fix is to scale each burst amplitude by sqrt(48000 / fs). That makes the variance go as 1 / rate and leaves 48 kHz at unit gain, so current levels there do not change. A scale of 0 when fs is not positive avoids dividing by zero before a format has been set. I am scaling inside the amplitude rather than at the output, so the existing check that skips a reflection when its amplitude is exactly zero still applies. A test should render the same input at 44.1, 48 and 96 kHz and check that early-band energy relative to late-band energy stays the same, and that 48 kHz output matches what it is now.